The start-up ratios in the closing table are unreliable. Today the chart program's start, the empty window's start and the start that draws one character are three separate benchmarks, and their medians are divided afterwards. On a shared machine the load shifts between one benchmark and the next, so the ratios against the empty window move with the background load and not with our code. We want every start-up ratio, for time and for peak memory, to come from measurements taken under the same conditions, so that the 1.15 and 1.20 goals are judged fairly.

Right now this file has three benchmark functions, BM_StartToFirstChart, BM_StartEmptyWindow and BM_StartWindowWithText. Each one calls TimeProbe, which runs RunProbe once per iteration, sets the iteration time to the probe's seconds, and reports the average peak memory as a "peak_KiB" counter. The reporter then keeps each function's median and divides one by another to fill the table. The three runs happen in sequence, so each sees its own stretch of machine load, and the ratio picks up that drift.

I plan to merge the three into one benchmark, BM_StartUp. Every iteration runs all three probes, so any slow moment on the machine hits all of them together. I also rotate which probe goes first, using a start index that advances by one each iteration. That way no probe always gets the cold or warm slot. I could just run the three separately with more repetitions, but that does not remove the drift. It only averages it away, and the redraw benchmark is already moving to the same in-turns approach. Keeping the probes in an array of small structs, with running seconds and peak KiB for each, makes the rotation a simple modulo.

The benchmark's own time stays the chart program's, set through SetIterationTime to the chart run's seconds in that iteration. The other figures become counters. empty_ms and text_ms are per-iteration averages of the accumulated seconds, and chart_KiB, empty_KiB and text_KiB are the same for peak memory, all using kAvgIterations. The four ratios, time_ratio, memory_ratio, text_time_ratio and text_memory_ratio, are plain quotients of totals. Over the same number of iterations the totals divide the same way the averages would. If any probe fails, I skip with an error and return before setting counters, so no ratio is computed from partial totals. Zero iterations are probably not a real case under the benchmark's settings.

Other files need to follow. The reporter must stop looking for peak_KiB and for three separate function names. It should store every counter of the median run under its name, and read StartUp's time_ratio and memory_ratio for the lines with goals of 1.15 and 1.20. It also needs the text ratios for the one-character window lines. The registration of the old three benchmarks, wherever it lives, has to become one registration of BM_StartUp, still with manual time. I still need to find and check that registration. The file also now needs the array header.

A test should check that StartUp reports all the counters above, and that time_ratio equals the chart time over the empty-window time across iterations. It should also confirm that the rotation visits each probe in the first position equally often over a multiple of three iterations, and that one failing probe marks the benchmark as errored and keeps it out of the table.